Today the demo product's desktop shortcut and applications-menu entry name the icon only as "tavro-grantor", which desktops have to find in their icon themes. The installation also does not ship that icon. So the entries can show no picture. The entries should point at an icon file that is installed with the product.

Right now the entries written for the desktop and the applications menu carry Icon=tavro-grantor. That is a theme icon name. A desktop only resolves it if an icon with that name sits in an icon theme, and nothing in the install test checks that such an icon is put anywhere. Installing into the system theme folders would mean more files to track and remove on uninstall. Naming an absolute path under the product's own folder keeps the icon inside the tree that already goes away with the product. So I mean to install a grantor.svg next to the grantor program and write its full path into the Icon line.

The install test should pin three things: the Icon line must equal the app folder plus grantor.svg, for both the shortcut and the menu entry; that file must exist as a regular file after installation; and the entries must still pass the desktop-entry validation. The source tree probably needs the SVG added to the files that get copied, and the uninstall likely removes it along with the rest of the program folder, though that still needs a look.